Ending the process from inside the shell currently depends on the mock runtime's end_process returning. Every caller has to keep going and then check a flag by hand, and the build has a special "process ended" error just to handle that. Also, the Runtime interface carries a test-only hook for observing emits. The goal is that end_process truly never returns, for both real and mock runtimes, so callers can rely on that. A test should still be able to see events emitted to all pages, without the production runtime interface knowing about tests.

At the moment App::end_process sets inner_->process_ended and then calls runtime->end_process. The mock returns from that call, so callers like the single-instance setup write `return {}` after it. Builder::build checks app.process_ended() after each plugin set-up and turns it into a ProcessEnded error. deliver_event also calls runtime->event_emitted for untargeted emits, and only the mock overrides that virtual. My plan is to mark Runtime::end_process and App::end_process [[noreturn]] and have the mock throw a ProcessEnd exception after recording the code. That exception unwinds through the build to the test. The flag, process_ended(), the build check and kProcessEndedDuringBuild then all go away. The compiler can't trust [[noreturn]] on a virtual call, so App::end_process follows the call with end_with_fatal_report in case a runtime ever does return. The mock's request_exit used to call end_process, so it now calls a separate record_exit that records the code and doesn't throw.

For emits, I'll drop event_emitted from Runtime. Instead I'll add detail::observe_emits, which dynamic_casts the RuntimeEvents to AppInner and stores an EmitObserver. deliver_event calls the observer only when it is set and the emit has no target. The mock sets it in run(). The set-up test should still show that later plugins and the setup step don't run and that the mock records code 0. It should now catch ProcessEnd instead of checking an error description. Other callers that returned after end_process probably need a look.